One test in the item-duplicate suite still wraps its DuplicateItem call over two lines, while the rest of the test code is being brought in line with the project's formatter. The test should match the formatter's output, so formatting checks pass and later diffs are not cluttered with layout noise.

In AnOccurrenceAsASeriesIsANewRecurringItem, the declaration of series breaks after the equals sign, and the DuplicateItem call, with drone, s.ActTask(drone), kToday and DuplicateAs::kSeries, goes on the next line. Other test files show the column limit in force: some lines wrap just under 100 characters. The single-line form of this declaration probably fits under that limit, so the formatter wants it on one line. The break is likely left over from an older, narrower limit or a manual edit.

I only re-flow the declaration and leave the call, its arguments and the assertions that follow as they are, so the test checks exactly what it did before. I am not changing how the code behaves, so no new test is needed. The existing suite should pass unchanged, and a formatter run over this file should now report no changes.